A dict schema only gets the native bulk fast path when every field is a plain exact-type leaf or a native List. A field with a simple constraint check drops the whole dict onto the slow generic road, such as a number with int or float bounds or a str with a regex. So does a dict whose values need only a leaf conversion, such as a coercion the field's funnel produces. These are common shapes, and they pay the full per-field cost for no gain. The fast path should cover them and give exactly the results, ordering and in-place behaviour of the full road.

Today `DictBulk::derive` walks the schema's bulk entries and records a `ListRule` for each List entry. `match_entries` then type-tests every value under the dict's critical section. It keeps the non-None list values and scans their elements after the lock is released. A field that is not eligible is kept native only if it is a List. Any constrained leaf therefore makes the schema unusable for the bulk path. The shortcut also only ever answers "accepted as is". A dict where one value would be coerced, say an int for a float field, always goes down the slow road, even though the per-field work is a single funnel step.

My plan covers the cheap, side-effect-free checks only. A checked leaf gets a `check_spec` on its bulk entry, and derive turns it into a `Check`. Number bounds are taken only when each bound is absent or an exact int or float, so comparing against them runs no user code. A str check is taken only when it has a regex. Candidate lists compare by equality, which may run arbitrary `__eq__`, so derive declines the schema for them. It also declines when the spec is not untouched. `passes` compares both bounds the way the spec's own check does. A comparison error counts as a refusal and is cleared. A regex `match` that raises also counts as a failure. Because a match allocates, checks run after the lock is dropped, alongside the list scans. So I hold the value of every list or checked entry, None included, and skip None at test time rather than at collection. While here, I add a quick path in the in-order loop for a key that is the very interned constant object.

The conversion side is a new `convert`. It collects values in schema order, directly under the lock when the keys are in order and otherwise by lookup. For each field it resolves the field meta, using `published_meta` when every constant field is a native field and `field_meta_view` otherwise. It then runs the pure leaf tier: `validate` off, `accept_any`, exact class, then `funnel_leaf`. A produced value that still needs a check is accepted only if the field's `checked` record for that exact class uses this entry's spec and the value passes. Lists are taken only when the field's wrap spec is the same List spec and the element rule accepts them. Anything else returns 0, so the full road decides. Changed fields are tracked as a bitmask, which is why more than 64 fields bails out.

For the output, if nothing changed and the call is not in place, I return the dict itself, but only when `matches` would accept it whole. Otherwise the caller expects a copy. If the call is not in place and the keys were out of order, I build a fresh dict in schema order. Otherwise I write the produced values into the dict itself or into `PyDict_Copy`, which keeps the existing order.

Beyond this file, `BulkEntry` needs a fifth member and `fill_constant` must route ineligible fields through `native_bulk_entry`, which learns about checked leaves via `spec_checked_leaf_type`. The shortcut layer also needs a `dict_shortcut` that calls `convert` inside a `field::ReadSection`, guarded by the same conditions: no child transform, not frozen, no transform, no open value spec, native spec class.

Tests should pin down several cases. Bounds at, just inside and outside the limits. None on a noneable checked field. A regex miss. A non-native bound or a candidate list falling back to the slow road. Coerced values matching the full road's output. Out-of-order and str-subclass keys producing schema order. The in-place path mutating the original dict. An unchanged dict coming back as the same object only when it matches whole.